The soak check compares the window against the session for a handful of flags only. It never looks at captions, the status line, the speed slider or the plot's pointer, so drift in those goes unnoticed during long random runs. The check should also catch a mismatch in any of them and say which one differs.

Today Broken() in the Soak class asks ViewDisagrees and then compares Flags and the load type. Nothing checks whether a widget's text, the slider position or the cursor on Picture1 still matches the session. The session can't answer for all of these yet. It keeps captions_ but writes nothing there for the status line, and it remembers the slider value but not the pointer. So the session needs accessors SliderValue and PlotPointer, a stored pointer_ that a new ShowPointer helper keeps up to date, and lblDisplay recorded in captions_ inside UpdateDisplay. The cross-hair in Picture1_MouseDown and the arrow in cmdContinue_Click then go through ShowPointer.

In the soak I walk ElementTable. For each element I read the widget's "text" property and compare it only when that property is valid, because not every element carries text. The slider and the cross/arrow pointer are compared on their own. Each mismatch returns a message naming what disagrees. Separately, the keyboard test's fixed Tab strings move into a session-level TabStops test, and the UI test compares against session::TabStops.